The yes/no question box numbers its answers its own way (Yes 5, No 6), one off from the Windows message box it is meant to mirror, where Yes is 6 and No is 7. Callers and toolkits can disagree about what a box returned. The answers should use the Windows values, and a real question should offer 是 and 否, with Enter and Esc meaning no.

Today the header counts buttons as OK 0, Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6. That list starts from 0 where the Windows box starts from 1, so every answer is off by one. The yes/no flag is 4, which does match Windows. ConfirmOutputFolder compares the answer against the Yes constant, so only toolkits built on the same invented numbering agree with it. The real toolkit probably needs a look to confirm it returns 6 and 7. I will rename the constants for their role: a yes/no flag and two answers. This keeps anyone from mixing them with the old button counting. The ShowMessageBox comment will say what a question shows and returns.

MemoryToolkit has to follow. It tests the low nibble of the flags equal to 4, and without a scripted answer it returns No. I will instead test the yes/no bit, return 0 for plain boxes, and answer a question Yes when nothing is scripted. I will make the queue a public deque and drop AnswerMessages. The system-folder test then has to script its No answers up front and check that the queue is empty before relying on the default Yes. A Qt test should pin the real box: its buttons are exactly 是 and 否, 是 gives the Yes value, and 否, Enter and Esc all give No.